When the window shows a warning or information box, everything waits until the user dismisses it. The serial port's handling and the keep-alive timers stall too, so a box left open can make the meter link look lost. Message boxes should open modal to the window and return at once, so the link stays "Connected" while a box sits open. There also needs to be an end-to-end test that runs real boxes against a virtual meter to prove it.

The test fixture WindowProgram builds the window from the real serial port and real timers, with FakeMessageBoxes, FakeSaveDialog and FakeWindowCapture standing in for the user-facing parts. QtMessageBoxes is about to open its boxes window-modal and leave them to the event loop instead of running a nested loop. A fake that only records calls cannot show that this keeps the link up, so the fixture has to be able to use the real QtMessageBoxes too. I'll make the fixture a template, BasicWindowProgram<Messages>, and keep WindowProgram as an alias for the fake version so existing tests don't change. I could have added a second fixture, but it would copy the whole port and timer composition, so a template parameter is cleaner. The real boxes need the window as their parent, and the parent must be set before show(). The `if constexpr` check on std::is_same_v calls setParent only for QtMessageBoxes, because the fake probably has no such method.

rows() currently reaches through window.DataGrid->model(). That seems to go through the view's model, and that may no longer be the record model now that the grid's fixed row and column are headers. So I'll read window.records().rowCount() directly, as the other tests are doing now. The new test should keep a real warning box open for a few seconds. It should check that the status still reads "Connected" during that time, that linkLost never fires, and that several keep-alives are answered. It has to watch from a timer, because a blocking box would never hand control back to the test.